When a file's header claims more audio data than the file holds, only WAV files get the "header claims N bytes; the file holds M" note. AU files can be cut or damaged the same way, but they pass silently. Make info, load and convert warn for any format that can tell.

Right now ShortDataNote sits in the command-line code and checks for the short-data case by casting the reader with AsWavReader. Any non-WAV reader returns an empty string. The AU reader probably tracks claimed and present data bytes too, since it exposes ClaimedDataBytes and PresentDataBytes. I could add an AsAuReader branch in the same place, but then the CLI would need to know about every reader type. I'd rather give FileFormat an optional data_sizes hook that returns {claimed, present} or nothing. Each format fills in its own hook: Wav() with WavReader and AuFileFormat with AuReader. ShortDataNote then moves next to SaveFormatFor and takes the FileFormat along with the reader.

The edge cases are a format with no hook, a hook whose cast fails, and claimed bytes less than or equal to present bytes. All three give an empty note, keeping the current `<=` test. Info, LoadFile and Convert now dereference FormatForPath(path). That is probably fine because the reader opened successfully, but I should confirm FormatForPath can't return null there. Tests should check that a truncated AU file gives the exact note text, that a WAV file still does, and that a complete file gives nothing.